On an MQTT-only gateway, one started without the Modbus listener, a SIGHUP such as the one `systemctl reload` sends appears to end the process. A reload must never stop the gateway. In that mode the gateway should keep running and log that nothing can be reloaded without the listener, and that a restart is needed to apply the file. SIGUSR1, SIGINT and SIGTERM should behave as they do now, and so should reloads when the listener is present.

Today `Server::OnSignal` is a private member of the server. It reads one `signalfd_siginfo` and returns false on a short read. SIGUSR1 goes to `hooks.health`. SIGHUP calls `hooks.hangUp`, which returns an optional `Reload`, and `Apply` is called when one comes back. Any other signal returns true, which means stop. The MQTT-only path never reaches this code. It waits in `mqtt::AwaitStop`, which has its own signal handling and probably treats SIGHUP as a stop. I could fix only that loop, but then the two paths would still decide the same question twice. I would rather have one free `TakeSignal` that both paths call.

It can't depend on a `Server`, because the MQTT-only path has none. So `hangUp` becomes a plain `void()` hook, and rereading and applying moves into the caller's lambda. That means `Apply` has to be public, and its comment should say it is meant to be called from a Serve hook. The hook still runs on the serving thread, between requests, so that guarantee still holds. The MQTT-only caller passes a SIGHUP hook that only logs the note. The free function also needs a declaration in the header. Whether `mqtt::AwaitStop` then has any other callers still needs a look.

Tests should check the following:
- In MQTT-only mode, SIGHUP logs the note and does not return.
- SIGTERM or SIGINT returns.
- SIGUSR1 calls `health`.
- With a server, SIGHUP applies a fresh `Reload`, and applies nothing when `Reread` yields none.